The registry helper tests and the hostile-value tests both keep a table of registry values of every shape and type, such as empty, missing NUL, embedded NUL, 64 KiB and each DWORD edge. The two tables have drifted apart, so each new case has to be added twice, and coverage differs depending on which suite runs. I want one place for value shapes and types, the hostile-value suite, with nothing lost on the way. The registry helper file should keep only what belongs to it: reading a value that is absent, writing, and building paths.

Right now the registry helper test file has `ReadsEveryShapeOfValue`. It walks a `ReadRow` table of type, raw bytes and expected text. For each row it stores the bytes under "V" in a scoped HKCU key and seeds the text with "unchanged". It then calls `ReadRegString` and checks the length, the content and `ExpectWellFormed`. The hostile suite does close to the same thing through `Table()` and `ReadCtx`, which reads "CTX" starting from `kUnchanged`. So every shape lives twice, and the copies have already diverged.

I'm removing the shape table from the registry file rather than pointing hostile at it. Hostile is already the broader suite. Its rows carry a variant tag for cases that must resolve against a real folder, and its rows go through the same `ReadRegString` call. Keeping the small table as a second source would only bring the drift back. After the move, the registry file covers `ReadRegString` without a value, `WriteRegString` and `RegPath`. I'll rewrite its header comment to say that and to point to tests/hostile for values.

Nothing may be lost, so I'm checking each row against hostile. Some rows look missing there. One is a 64 KiB value of plain characters plus a NUL; hostile's large NUL-terminated rows are all path-shaped. Others are exactly four characters plus NUL, a single character without NUL, and an embedded NUL with no NUL at the end. The last of these I'll express with the ok3 folder so it fits the path shape, as "K.CTX", NUL, then "junk". Also missing are REG_DWORD 0 and INT_MAX. These go into hostile's text and DWORD sections. The other rows are the empty REG_SZ, a NUL alone, three characters, three characters without NUL, 64 KiB without NUL, an embedded NUL before a final NUL, DWORD 5, 0xFFFFFFFF and INT_MIN, plus the types that leave the text untouched: EXPAND_SZ, MULTI_SZ, BINARY, big-endian DWORD and QWORD. Hostile probably covers these already, but I still need to look at each one in its table before I delete it.

The well-formedness check matters too: the empty text has no data, and a non-empty text is NUL-terminated at its length. Hostile's `ReadCtx` doesn't check this today, so I'll add the same two expectations there before the text is copied out and freed. That way every hostile row, including the untouched-type ones that keep `kUnchanged`, checks termination. In the registry file, `ExpectWellFormed` and `Str` stay for the remaining write and path tests. `ReadRow`, `Dword` and the `limits.h` include become unused and can go.

Some edge cases need care in the new hostile rows. A value of a single character without a NUL must keep that character and not drop it as a supposed terminator. An embedded NUL with trailing junk and no final NUL must stop at the first NUL. The DWORD rows pin signed formatting at 0 and at the largest positive value, next to the existing -1 and INT_MIN. The 64 KiB row without a separator checks that nothing is truncated at a buffer boundary.

To verify, I'll run hostile and confirm each new row reads back exactly as expected and passes the termination check. Then I'll run the trimmed registry test to confirm it still builds and passes with the helpers it keeps.